Writes that go through a temporary file can leave a stray `.lumetra-` file behind. If a signal arrives after the temporary is created but before it is recorded for removal, nothing cleans it up. Each temporary should be removable on a signal from the moment it exists.

Today `CreateTemporaryBeside` opens the temporary with `O_CREAT | O_EXCL`, and only afterwards does `WriteThroughTemporary` call `RegisterTemporaryFile` on the name. Between those two steps a SIGTERM removes nothing, so the file stays in the user's folder. Registering first and creating afterwards would not work either: with `O_EXCL` and random names, a registered name might never become our file, or might belong to another writer. So I want one call that creates the file exclusively and records its entry together. I'll call it `CreateTemporaryFile`. It takes the open flags, the mode and an out-parameter for the entry, and probably adds the create-exclusive flags itself. `CreateTemporaryBeside` passes `entry` through and keeps its `EEXIST` retry loop. The later registration call goes away.

The signal test has to follow this. It can no longer write the file first and then register it, because exclusive creation would fail on an existing file. So the forked child creates the file through the new call with `O_WRONLY` and `0600`. It exits with 1 if either the descriptor or the entry is negative, then installs the handlers and raises SIGTERM. The test should still pin down that the file is gone afterwards, which proves the entry is live from creation.